When documents are saved one at a time into a document list that was read while the file was still empty, the list they end up in does not match what a fresh read of the same file shows. This is worst when newer and older months alternate or a document has no usable date. Each saved document should land exactly where a whole read would put it, with matching row counts and rows.

Today `DocumentListModel::stored` decides whether a document is dated by checking that Datawyst is a QString that `storedDate` accepts. That is probably not the same rule the cursor uses to list a document under its month, so a date it reads as valid could still belong at the end. I want one rule, `listedByMonth`, built on `monthOf`, shared by both. The segment choice is also off. A month key goes to `month()`, a gap to `openAt`, and anything else falls back to `reload(first)`. After an empty read, the segment holding a date is often the range below every month, which held no month. Reloading that range does not split it correctly when a newer month arrives after an older one. I'd rather send everything except a non-month gap to `rows_->month`, and extend it to cover dates that held no month.

`NewestFirstCursor::stored` only bumps the total today. It also needs the rowid and whether the document is dated, so it can remember undated documents. Later rests and counts should then place those at the end. The test stores six documents in turn ("2024-05-06", "2023-01-02", "2024-07-08", "2024-05-01", "2022-12-31" and a non-date). After each one it checks against a fresh refill: the returned row holds the number for dated entries, the row counts match, and every row matches.